Today the port choice carries only a device string. A mapped network server is turned into text and then parsed again later on, and the COM/baud file names and bounds are kept as separate copies in the line-choice code. The line choice should instead carry a structured address that the serial link takes directly. Its bounds and defaults should come from the one shared description of the settings files, so that the window and captionctl cannot drift apart.

Right now LineChoice defines its port bounds as literal constants: 0 for "关闭", 12 for the last port, and 1 as the default. The loader keeps its own COM.TXT and BTL.TXT names and reads COM.TXT through readSaveIndex with those bounds and BTL.TXT with 0 to baudrates::kCount - 1. The only place a port leads is the string `device` from portnames::deviceFor, and ApplyLineChoice hands that string to SerialLink::setDevice. The link then has to work out again whether it is a local path or a tcp:// or rfc2217:// server. Line settings go over as "115200,N,8,1" text that the link parses for the rate.

I'll derive kClosedIndex, kLastPortIndex and kDefaultPortIndex from settingkeys::kPort's lo, hi and defaultValue. That way the header and the loader both describe the file through one entry, and I won't have a second table of numbers to keep in step. I'll add a LineAddress field filled by portnames::addressFor. I'm keeping `device` as address.name() because messages and the port dialog still show a name; callers there probably need a look. ApplyLineChoice should call setAddress and setBaudRate. Tests should pin down three things. An unmapped COMn should give the system device. A mapped rfc2217 line should give a server address whose name reads back the same. Missing files should load and write the kPort and kBaud defaults.